When the disk fills up during an MP3 export, the export can report success while the file on disk is cut short, or has replaced a good earlier MP3 with a damaged one. The encoders we run (lame or ffmpeg) do not check their last write or their close, and they still exit with success. Exporting onto a full disk should instead show the MP3 conversion error in the status line and leave any earlier file at the target untouched, the same way the program's other file writes already behave.

Today the encoder writes straight onto the target's file system. `PartialFile` creates a hidden temporary file next to the target with QTemporaryFile, the encoder is given that path, and after a clean exit with a non-empty output `moveOver` copies the target's permissions onto it and renames it over the target. That takes care of failed and cancelled runs. It does nothing about a write that fails inside the encoder. If the disk fills during the final write or the close, lame or ffmpeg ignore the error and exit 0. The file then has a non-zero size, passes the emptiness check, and is renamed over the target, so a truncated MP3 replaces the good one and the run counts as a success.

I can't make the encoders check their own writes. What I can do is keep their output off the disk altogether. I'll create an anonymous in-memory file with `memfd_create` and give the encoder its `/proc/<pid>/fd/<n>` path. Writes into memory don't fail the way disk writes do. Once the encoder has exited cleanly, I mmap the memfd and hand the bytes to `AtomicFile::write`, which the rest of the program already uses. That path checks every write and replaces the target in one step, so a full disk becomes an `IoResult` error, which I rethrow as std::runtime_error. A pipe to stdout would also keep the encoder off the disk, but the encoders seek back at the end to complete the MP3's header, and a pipe can't seek. A memfd can. I'm counting on AtomicFile to handle permissions and replacement, which is why the permission copying in `moveOver` goes away. I still need to check that AtomicFile gives a new file sensible permissions and keeps an existing file's.

The memfd is opened with MFD_CLOEXEC. The encoder still reaches it by opening the /proc path, which reopens the file rather than inheriting the descriptor, so the flag doesn't get in the way. The emptiness check now reads the size from `fstat` on the descriptor. If fstat fails, size reports 0, so that case counts as "no sound" and doesn't slip through. A zero-length mmap would fail, but the size check comes before `save`, so that can't happen there. `munmap` has to run whether or not the write succeeds, so I unmap before throwing. The MP3 lives in memory for the length of the export, which should be fine for song-length files at 256 kbps.

The output path no longer ends in ".mp3", and ffmpeg picks its output format from the extension. So `MP3Encoder::arguments` has to pass `-f mp3` for ffmpeg, and the CommandLines test needs its expected vectors updated to match. lame doesn't care about the name. The header comment on the encoder-running function should now say the MP3 is written to memory and only then saved through AtomicFile. It should also mention the full-disk case.

The full-disk test suite should get MP3 export cases for lame and ffmpeg. Filling the disk completely isn't a fair test, because the encoders would fail on their first write and report it. The case I care about is a disk with room for everything except the last page. So I'll add a room option to the tmpfs filler, which truncates the filler down to leave that many bytes free. Each case first exports once to an ordinary folder to measure the MP3's size, then leaves the largest whole number of pages strictly below that size: (size − 1) / page × page. The export is the first measure at 240 bpm with no SoundFont, which is quick and gives the same length every time. A case whose encoder isn't installed should be skipped rather than fail.

Each case should pin down three things: the status line starts with "MP3変換エラー: ", the previous Song.mp3 is unchanged, and no stray files are left next to it.